The by-name field access on windows, such as looking up a control by its string name or triggering a handler by its name, is deprecated and is now to be retired entirely. The upload-run tests still reach panels and buttons through the string-based helper, for example "pconnectall", "Start" and "btnSetQnomViaRF". A misspelt name there fails only at run time, and it hides which window actually owns the control. These tests should refer to the page models' typed controls instead. Failure messages should still name the control, so that the by-name interface can be removed without breaking the build.

Today the upload-run tests loop over C strings and resolve each one through the harness helper `f(name)`, which indexes the main window's registry by name. That goes through the deprecated `operator[]` on the field registry, which is being deleted along with `setHandler`, `trigger(QString)`, `find`, `declareInert(QString)` and the rest. The harness's `f` and string `click` helpers go too, so every call site that still uses them must be rewritten or it won't compile. The other affected tests need the same treatment: the unplug test, the sequencer test that takes `TBCCAF` from the session, and the shell test that reads `Message` by name.

The replacement is to loop over `Field*` taken from the typed members, such as `&upload.pconnectall` and `&upload.Start`. I could add a typed overload of `f` or keep a name lookup in the harness only. But that would just move the string-keyed path somewhere else, which is what this cleanup is meant to end. Using pointers also brings out something the string version hid. In the last loop of the stop test, `btnSetDevicesIntoFineTuning` belongs to the fine-tuning page, not the upload one. So it becomes `&fine.btnSetDevicesIntoFineTuning`, matching how the surrounding assertions already address `fine` separately. The first loop in that test was already followed by a check of that control through `fine` on a separate line.

The streamed message after each expectation has to stay useful. A pointer isn't printable the way the string was, so I'll stream `panel->name().toStdString()`. That keeps the same label in failure output. The assertions themselves don't change: colours "lime" and "red", enabled or disabled states, and the log comparisons. The tests still pin down that all four panels are coloured after a run and that sending buttons are locked while a phase is busy. The only difference is that a wrong control is now a compile error.